ANSI output from the patch tool that holds a NUL byte early in a line, such as "a", NUL, "b", CR, LF, "c", gets mistaken for UTF-16 and is shown and logged garbled. Such output should stay ANSI, with the NUL written as \x00 and every line marked, in both the pane and the log.

Today ToPaneText guesses UTF-16 without a byte-order mark by looking before the first line feed and among the first 16 bytes. It accepts the output when no even byte is zero and at least half the odd bytes are. For "a\0b\r\nc" the bytes before the line feed are a, NUL, b, CR. The even bytes are non-zero, and one of the two odd bytes is zero, so the half rule passes. The text is then converted as UTF-16, which wrecks it and loses the per-line marking.

I want the guess to be strict. It should hold only when every odd byte is zero, no even byte is, and there are at least two such characters, so Latin-1 text in UTF-16. Here the CR at an odd position breaks that, and the output stays ANSI. Output that starts with a byte-order mark must still convert. The header comment needs to describe the new rule. A MarkOutput test should pin "> a\x00b\r\n> c\r\n". A dialog test should check that the pane and the log show the same marked text, for the ANSI case and for the BOM case.